The log viewer gets several edge cases wrong. First, if the user changes the view (for example a level plus field filter) and no matching row sits at or after the focused record, focus should land on the last matching row once the forward fetch finds nothing. Second, pressing Home while a search is still running should drop that search quietly, with no "no more matches" message afterwards, and leave focus on line 1. Third, columns chosen with the columns option on input that has no line yet must stay exactly as given when lines arrive, not be replaced by resampling. Finally, the growing-input scale test should measure only the window's own reads.

The existing level-filter test goes from a filtered view straight back to no filter and then checks that a search only changes highlighting. Nothing covers a new view in which the focused record has no row at or after it. With the focus on line 999 and a view keeping only error rows whose message contains "line 9", the matches are rows 90 and 900 to 990, so all of them lie above the focus. I want the viewer to settle on 990, the last row, and to do so only after the forward fetch has come back empty, not by guessing too early. My test applies that view, settles, checks the focused line, and then applies an empty ViewSpec so the highlighting check that follows still starts from an unfiltered view.

For searches, the present test covers a new search replacing one that is still running. The gap is reset_window to anchor 0, which is what Home does, while a search runs. If the pending search survives, it will probably later post "no more matches" or move the focus away from the top, and the user would see a message about a search they have left. I expect reset_window to clear pending_search straight away. Then the test ticks for about 300 ms and checks that no status appears and that focus stays on line 1. This has to be a timed loop and not tick_until, because I am showing that something does not happen.

The scale test counts bytes read after appends under a rare filter. Two things can add reads that the window did not make. The count can still be working through the data after it first reports 1 and the index reports 40001 lines, and re-sampling on the clock can read the input as well. So before taking the baseline I wait until counting->bytes_read() stays the same across a 100 ms sleep. I keep the last value in a mutable lambda capture and swap it in with std::exchange, which needs the utility header, while the sleep needs the thread header. Then I freeze v.clock at a fixed now and set last_sampled to that now, so no resample can fire. This makes the test stable without loosening what it checks.

For columns, a viewer built on a GrowingSource with no lines yet and options.columns set to service and msg should report "not seen in sample (shown empty): service, msg". That matches what the code emits today, as far as I can tell. The trouble is likely the resampling path that follows growing input: it has to keep its hands off columns once user_columns is set. That flag should already be true when the columns come from the options, not only after an interactive choice. I still need to check where user_columns gets set during create and whether an empty first sample skips that step.

The new test appends 30 lines, moves a controlled clock forward by a second, ticks once, and then checks that the columns equal the given list and user_columns is true. Comparing the whole vector catches both a swapped list and one that has been reordered. The Home check asserts that pending_search is cleared at once, not later on some tick, which pins down that the cancellation is synchronous.